Today, script message handlers that pages call cannot tell which frame a message came from or what that frame's origin is. Page script can also reach those handlers. Pages shown from files can load any local file. The wanted outcome is that message handlers learn each message's frame facts, namely main frame or not and origin. File loads should also be limited to the session's file read roots.

Right now the GTK web view factory starts GTK in install(), makes itself the shared factory, and sets the default user agent. Web content processes run with nothing of ours inside them. The UI process reads script message bodies directly with valueFromJSC, so it has no reliable frame or origin. The only place that knows those facts is the web process, so it needs a loadable extension module. Registering handlers in an isolated world, with relays in the page world, keeps page script away from them. Per-request checks there can refuse file: URLs that fall outside the roots.

WebKit's sandbox only accepts extra paths before its first web process starts. So the setup runs once, on the first install(), and it uses the default context. The folder comes from HOLLIN_WEB_PROCESS_EXTENSION_DIR when that is set and not empty, else from the build's path. If the module file is missing, I log one line and carry on without it. I also expose hasWebProcessExtension() so callers can tell.

The file read roots are passed through the initialisation user data. That callback is probably invoked for each new web process, so roots named later should still reach later processes. I need to confirm that.

Tests should pin down three things: the fallback when the module is absent, that frame facts arrive with each message, and that file requests outside the roots are refused.